When the runner starts a program, it marks it as running or starts waiting for it right away, even if the program is not yet ready for input. Starting should not count as done until the program can accept input, where the platform knows that.

Today Run starts the child and goes straight on. When WaitForTerminate is false it sets FState to psRunning and hands the child to a reaper thread. Otherwise a worker thread calls Wait on the child at once. On a platform with a "ready for input" notion, the caller can act on a program that is still initialising. ChildProcess now has a virtual AwaitReadyForInput that returns at once by default. So I call it before setting psRunning in the no-wait branch, and in the waiting branch at the top of the worker thread, before Wait. Putting it in the worker keeps Run from blocking on the caller's thread there. The no-wait branch does block Run, which seems right because psRunning should mean the program is ready.

The edge case is a program that never becomes ready. A platform override should probably bound that wait or return when the process ends, and I still need to look at how it does. A test should check that psRunning is only set after a fake child's AwaitReadyForInput returns, and that Wait is not called before it.